Feature detection treats undefined voxels (NaN, infinities, the void value) as zeros. Zeroing them before smoothing makes the edge of the defined region look like a strong intensity step. The response map then shows false corners or blobs along that border, and undefined voxels come out as ordinary zeros that can compete with real responses. I want undefined voxels left out of the smoothing and the gradients. They should never become candidate points, and in the response map they should read as undefined, not 0. Then results on partly undefined volumes match those on the defined part alone.

Today `response` reads time point 0 with `readTimePoint` and overwrites every voxel where `vol.valid[i]` is false with 0. Only then does it build a frame and run the separable Gaussian at `record->scale / 2`. It takes central differences through the `at` lambda, using mirrored indices, forms the gradient products, combines them into the determinant/trace measure, and writes `vol.valid[i] ? value : 0.0`. The ROI pass then sets every voxel outside the ROI to 0.

The zero is the source of the problem. A volume with, say, values around 100 next to an undefined block gets a 0 plateau, and the Gaussian smears that step into the defined side. The gradients near the border become large, and the structure tensor there reports corners that have nothing to do with the data. Writing 0 at undefined voxels also gives them a real value that a peak search can compare against. Wherever real responses are negative, a 0 at an undefined voxel can even sit above its defined neighbours.

Clamping some other number in instead of 0 would move the artefact rather than remove it. So I keep the void value in the volume. As far as I understand it, the smoothing leaves void voxels out and normalises each Gaussian over the defined part of its neighbourhood. That is exactly the "as if only the defined voxels existed" behaviour I want. For the gradient, an undefined neighbour should contribute no slope. Reading it as the centre voxel's own smoothed value does that, the same way the mirrored volume border behaves. At an undefined centre voxel there is no gradient at all. I store the void value in all the products there, so the later smoothing of the products (probably the same Gaussian path) skips them as well. That per-voxel check only needs to run when `vol.hasVoid` is set, which keeps the common case cheap.

The response itself should be NaN at undefined voxels, because NaN compares false both ways. It therefore can never be a candidate point and can never rank above a neighbour. The ROI pass must not turn those NaNs back into 0. It should zero only defined voxels outside the ROI, tested with the self-comparison `value == value`. `VA_VolFeatureResponseMap` hands the vector out as a frame, so there I convert NaN to the void value to keep the map's convention for undefined voxels. I still need to check that the point-detection callers of `response` handle NaN the way the comment promises, and don't, for example, sort or normalise by a maximum that NaN would poison.

There are some edge cases. A voxel whose whole smoothing neighbourhood is undefined only matters if it is itself defined. Its smoothed value then rests on itself, which is fine. Volumes without voids take the old path apart from the dropped zeroing, so their results stay the same. The final NaN test uses `vol.valid` unconditionally, and that is correct whether or not voids exist. The new `<limits>` include is needed for `quiet_NaN`.

A test should build a textured volume with a block of undefined columns, using NaN and the void value, and run both the response map and point detection. The map should hold the void value exactly at the undefined voxels. No detected point should fall on an undefined voxel. Near the border, the defined part should show no spurious ridge, and ideally the responses away from the cut should agree closely with those from the defined columns cut out as a volume of their own. A further case with an ROI should confirm that undefined voxels outside it stay void rather than becoming 0.